The C++ sources, tests and GUI code use several hand-applied formatting styles. In some files a function's opening brace sits on the signature line and in others on its own line. Some files wrap at a narrow width and others run long. Designated-initializer rows are packed in different ways, trailing comments are padded differently, and include blocks are not sorted. This makes diffs noisy and reviews slow, because layout changes hide the real edits. I want the codebase brought to one consistent, tool-enforceable layout with no change in behaviour.

In this test-support header, function bodies open their brace on the same line as the signature. That covers GroupEvent, ProfileEvent, the CGrpRecorder and CParRecorder overrides, the CRecordingEuCon freeze and start methods, Board, MakeUnit, the fixture constructor, AddUnit, Read, Index and ElemIndex. Parameter lists and designated-initializer rows are wrapped at a fairly narrow width, and several fields are packed onto each continuation line. Other files do it differently. Some GUI code already puts function braces on their own line but also puts struct braces there, as in DA_UNIT. Its include blocks are out of alphabetical order, and its comment columns are padded wider than they need to be. Nothing enforces one layout, so each file follows whoever wrote it.

The target rules are as follows. Function and constructor bodies open on a new line. Classes, structs and control statements such as for keep the brace on the same line. An empty constructor body collapses to a bare pair of braces. The column limit is wider, so signatures like UnitParamChanged fit on one line, and MakeUnit's parameter list takes one line fewer. When a designated-initializer list still does not fit, it breaks one member per line instead of packing several per line. Trailing comments line up with minimal padding. Includes inside a block are sorted. I'd rather express all of this as formatter configuration and run it across the tree than fix files by hand. A hand pass would drift again. A mechanical pass can be re-run and checked.

In this file, the Present row inside MakeUnit's slot loop grows to one field per line because it no longer fits. The Type row fits in the wider limit and becomes a single line. The Unit ID row also goes to one field per line. The CProfileFixtureBase constructor passes two lambdas to std::make_unique<CProfileManager>. The formatter breaks after the opening parenthesis and puts all four arguments on a continuation line. That reads oddly next to the empty lambda, but I'll accept the tool's output rather than fight it with special cases. The comment on GRP_EVENT::id loses its wide alignment padding.

The edge cases are mostly about semantics staying intact. Designated initializers must keep their member order, or compilation fails. Reordering includes is the one step that could in theory change meaning, if a header relied on something included before it. In the GUI test, UnitMan.h moves after VstEditor.h, and in the widget source QHeaderView moves after QHBoxLayout. Both are self-contained headers as far as I know, but a full build will confirm it. Comment text and string literals, including the status text table in DeviceList, must stay byte-identical. Only whitespace around them may move.

Beyond this header, the same pass touches the fake-params test, the DA strip test, the device list model and probably most other sources. It makes sense to do it in one sweep, so the reformat lands as a single reviewable step with no logic mixed in. I should look through the remaining files for any region where the formatter mangles a hand-aligned table badly enough to need an off/on guard.

There is no new behaviour to test. The existing unit tests must build and pass unchanged, which shows the reformat is purely cosmetic. The useful pin is a formatting check: running the formatter over the tree a second time should produce no changes. A CI step or pre-commit hook doing that would keep the style from drifting again.